Errors from user actions, such as a failed directory read, an I/O error while writing the report, or a floating-point error in a rule, are caught today by the application object after they have already unwound through the toolkit's event dispatch. The toolkit does not support exceptions passing through its frames. Each of these errors should still appear as the usual error report, and the application should carry on. A directory that cannot be entered should leave the whole browser unchanged: the directory list, the drive selector and the file list.

Right now `QuorvelApplication::notify` is the catch-all, and the browser is wired through signals. A double click goes to `DirectoryListBox::EnterItem`, which calls `SetDirectory`, which emits `DirectoryChanged`. A lambda on the form then updates `DriveComboBox1` and `FileListBox1`. `DriveChosen` is connected straight to `TForm1::EnterDirectory`, and `BitBtn1Click` calls `RunCalculation` with no protection. So a `BrowserIoError` from `SetDirectory`, or an error from the file list, unwinds through the signal emission and Qt's mouse handling before `notify` sees it. The start-up `EnterDirectory` in `CreateBrowser` is not covered by any handler either.

I want a single noexcept wrapper, `RunUserCommand`, that runs one command, catches `std::exception` and calls `ShowErrorReport`. It goes at the places where user commands begin: the OK button, choosing a drive, a double-click request, and the initial entry. Then `notify` can be removed. Keeping `notify` and adding local catches would leave two places that report errors, and the toolkit-frame problem would stay for anything the local catches miss. I will also turn the list box's double click into a plain `EnterRequested(path)` request and drop `DirectoryChanged`. That way the form drives the whole chain in `EnterDirectory`: the list first, which throws with nothing changed, and only then the drive selector and file list. The lambdas capture by reference inside a synchronous call, so that is fine.

`EnterDirectory` becomes public because the tests used to call `DirectoryListBox1->SetDirectory` and relied on the signal to update the other widgets. They now have to call `form->EnterDirectory`. The tests should pin down three things. Entering a removed or unreadable directory shows the error and leaves the list's names unchanged. A double click on an existing subdirectory still enters it. After an error, the OK button runs again normally and writes the report.